The measurement screen always speaks German. The station's workers include people who read other languages, and today they get the instructions, waiting notes, tester warnings and problem messages only in German. The screen should speak each employee's own language as soon as they are known, and a guest on the name entry should be able to pick a language by tapping it. That choice lasts until the measurement ends. The keyboard should follow the chosen language too, and the texts should change in place without restarting the screen.

Right now the measurement form sets its fixed texts once, when it is built. The hints and "Schuh-Test" are German literals passed to MakeScreenLabel, and the tester-not-connected warning is a German file constant passed to it. The port-failure text is a file constant, and showPerson and showIdentityProblem set German notices directly. Nothing ever swaps these texts, so a change of language could not reach them. Start looks the person up in the roster and hands the row straight to m_personCheck.Begin, and the person's language is ignored.

My plan is to send every fixed text through tr() and gather the assignments into one retranslate(). build() calls it at the end, and changeEvent calls it on QEvent::LanguageChange. This is the pattern TPhotoGrid also gets for its "Wird gespeichert …" label. Any widget that installs the station's language then redraws itself. I considered building the texts per language by hand, but that would not let the keyboard and other widgets follow. A small speakTo(optional EmployeeRow) sets the language from the person's row. I call it in Start before Begin, and again in personLoaded on Problem and ShownAnew with the checked person, and on Refreshed with the fresher row, since the server may know a different language. Where the problem text is built from the person check plus a fixed sentence, only the fixed sentence gets translated. The person check's own text probably needs a separate look.

For guests, buildLanguageButtons makes one QPushButton per language, kept in btnLanguage on the keyboard panel. A tap calls ChooseGuestLanguage, and showGuestLanguage marks which one is active. Some edge cases need care. A person may have no row or no language. The language has to reset when the measurement ends, so the next person does not inherit it. The tester label must keep its visibility when retranslated. A test should pin down that Start with a known language shows the translated notice, that a Refreshed row switches it, and that a guest tap changes the keyboard and labels until the end.